The test helper that picks a random notation keeps its own four-letter list of language codes and its own count of four. If the notation table in the app changes, the tests quietly drift out of sync. The helper should draw its notations from the app's own table.

Today Lingua(prova::Scelte&) holds a static array of "IT", "FR", "DE", "EN" and indexes it with s.byte() % 4. Both the strings and the 4 copy what vk::Lingua and the Notazioni table already define. A new or reordered notation would leave the tests generating stale captions without any error. I want the helper to turn the random byte into a vk::Lingua and ask the app for its code through CodiceLingua, which needs app/Notazione.h included here.

The modulus should come from a count that lives beside the enum, NumeroLingue. Next to the table, a static_assert pins that std::size(Notazioni) equals it, so every cast value from 0 to NumeroLingue less one is valid. Casting the byte straight to the enum relies on Lingua's values running contiguously from zero; the existing order assertion on Notazioni already covers that. Tests that use this helper should still produce the same four captions for the same bytes.